The CLI tests for inspect and dump only check fragments of their output. They look for " BAD ", a result name, or a JSON key somewhere in the string. A layout or wording regression in the corrupt-container listing, the truncated-container JSON, or the bare-object dumps would still pass. Those outputs should be pinned in full against golden files, the way the healthy inspect listing already is. Any test whose output includes the result summary's time must be deterministic regardless of which test runs first or the machine's timezone. The manifest command test should stay self-contained and clean up its folder.

Today the happy-path inspect test sets TZ to UTC and calls tzset before it builds the container, because the summary's model form renders its time in local time. The corrupt-container test and the truncated-container check also call resultContainer(), but they never set the timezone. They only get away with substring checks like " BAD ", "RACK1-PP2-07" and the "truncated at byte N" error line because none of those fragments include the time. Once I compare their whole output against goldens, the timestamp matters, and the result would depend on the environment or on test order.

The cleanest fix is to move the setenv/tzset pair into resultContainer() itself. Every test that produces a summary then goes through UTC, whichever test runs first and whether the tests are filtered. The alternative is to repeat the two calls at the top of each test. That is easy to forget when someone adds a new test, and forgetting is exactly what makes a golden flaky. A global test environment would also work, but it reaches further than this file needs. The dump tests have the same issue, so their dumpText helper gets the same treatment.

With the timezone fixed, I replace the substring assertions with expectGolden calls: the corrupt listing becomes inspect-bad-crc.txt and the truncated JSON becomes inspect-cut.json. The truncation offset comes from cut.size(), which is deterministic for a fixed input, so baking it into the golden is fine. The CRC error message is still checked separately through the BadInput catch, which I keep. In the dump tests, the equipment object and the lone summary get their own goldens. The new golden files need to be generated and reviewed by eye before they are committed, so they capture correct output rather than whatever the code prints now.

The ManifestCommandTest fixture exists only to make and remove one folder. I turn it into a plain TEST that calls freshFolder at the start and remove_all at the end. The catch is that an ASSERT failure returns early and leaves the folder behind. Since freshFolder presumably starts from a clean folder on the next run, that leftover is harmless. I should confirm that freshFolder really does clear existing contents.

The goldens should pin the full text and JSON of the bad-CRC listing, including the BAD marker and the still-listed summary. They should pin the truncated JSON with its error and type fields, and the equipment and summary dumps. Both inspect and dump must produce identical output run alone or together.